Every SQL statement object carries nine event-handler members (parser token, token error, bind variable, substitution variable, field, table, link column, table token, substitution-variable token). Each is a full function object, yet in most runs none of them is ever set. With many statements per script, that empty storage adds up. I want an unset handler to cost about one pointer per statement. Setting, testing, calling and passing handlers on to the parser, substitution processing and child statements must keep working as they do now, including clearing a handler.

Right now the statement class declares each handler as a plain std::function of its event type: OnSubstitutionVar, OnParserToken, OnParserTokenError, OnBindVar, OnField, OnTable, OnLinkColumn, OnTableToken and OnSubstitutionVarToken. Every statement pays for all nine function objects inline, even though the usual case leaves them all empty. The code tests them with a bool and hands them to the parser, to TSubStitutionVarProcess and to child statements by value.

The cause is simply inline storage for something that is rarely used. The class already has a pattern for this, TMadeOnDemand and TClauseListOnUse, which build a member only when it is first needed. I will follow that idea with a small slot template specialised on std::function<R(A...)>. It holds a unique_ptr to the function and allocates it only when a non-empty function is assigned. I considered reusing TMadeOnDemand directly, but a handler needs different behaviour. Reading it must not create it, and assigning an empty function should free the storage, not keep an empty object around. A dedicated slot can look like a function to callers: explicit operator bool, an == nullptr comparison, operator() forwarding the arguments, and Get() returning the underlying function.

The key design choice is to delete copying. If the slot were copyable, passing it to a setter that takes a std::function would compile silently by wrapping the slot itself as a callable. The parser would then hold a copy of an object that might later be empty, or would call through an extra layer. With copy deleted, every hand-off has to say .Get(). That affects EnsureParser, the four Set* methods that push handlers into an existing Parser, the substitution processing in DoCheckSyntax, TSelectSqlStatement::NewChildSelect and TMssqlSet::ReadRoot. The places that fire OnField and OnTable, and any other code that copies or compares these members (a != nullptr test, for example), still need a look. They probably only test and call, which the slot supports.

Now the edge cases. Assigning an empty function resets the pointer, so the slot never holds an allocated empty function, and operator bool still checks both levels to be safe. Assigning over an existing handler reuses the allocation. Assigning nullptr clears it. Calling an empty slot throws std::bad_function_call, which matches calling an empty std::function, so existing behaviour is preserved. Get() on an empty slot returns a reference to a function-local static empty function, so callers always receive a valid, empty std::function.

The setters keep their signatures. They move the incoming handler into the slot and then pass Get() to the parser, so the parser keeps its own copy as before. Child statements still inherit the table-token and link-column handlers through Get(). If the parent has none, the child gets an empty function, and its slot ends up unallocated.

A test should check several things. A fresh statement reports every handler as unset, and calling an unset slot throws bad_function_call. Setting a handler before and after the parser exists delivers parser tokens and bind variables to it. Clearing a handler, with either nullptr or an empty function, makes it test false again. A child SELECT created by NewChildSelect, or an MSSQL cursor query, still fires the parent's OnTableToken and OnLinkColumn. A size check on the slot, equal to one pointer, would pin down the memory goal.